The quadrant test picture and the helper that captures what a picture box's client area shows live privately in a single test file. New tests (for the region chooser, copying the avatar, rendering at the typed size) need the same picture and the same capture. Move both into the shared test support header so every test can use one definition instead of copying it.

The shared header already gives tests encode, settled and the ShownBox fixture. One test file keeps its own quadrants(w, h) and shown(box) in an anonymous namespace. quadrants paints red, green, blue and yellow quarters so that any shift, turn or mirror changes what shows. shown calls rt::captureSurface on box.client(). Other tests will probably need exactly these two. Copying them again would let the copies drift, so I'm moving them into the header as inline functions beside encode. That lets several translation units include the header without clashing definitions.

The header needs runtime/surface.h and QPainter for this. In the file that had them, I delete the local definitions and add using-declarations for picture::test::quadrants and picture::test::shown, so the call sites stay the same. The odd-size split (w / 2 against w - w / 2) has to be kept exactly, so pictures with odd sides still cover every pixel. No behaviour changes, so the existing tests passing unchanged is the check.